CColorSetting and the renderer carry thin wrapper entry points that only repackage other calls. These are LoadRgbFromRecord, LoadFromSettings, DrawInnerFrame, the section-reading DrawCardImage overload and DrawDecorativeLine. They widen the API surface and must be kept tested without adding behaviour. Retire them so callers use the underlying calls directly, with stored behaviour and drawing output unchanged.

LoadRgbFromRecord only builds Rgb(red, green, blue) and forwards to LoadFromRecord. LoadFromSettings reads the profile's int, using the signed-stored default, and casts it to ColorRef. It always returns true. On the render side there are three more thin wrappers. DrawInnerFrame calls DrawFrame with its last flag false, guarded by DecorationHidden. The section overload of DrawCardImage reads the image through SectionReader and ImageKeys. DrawDecorativeLine reads a line and calls DrawCardLine. I'd rather drop all of these than keep parallel paths. Callers probably need a look so they call LoadFromRecord with Rgb(...), or compose ReadFrame/ReadImage and the draw call themselves. Any DecorationHidden check those wrappers did has to move to the callers.

In the colour test I pass Rgb(10, 20, 30) straight to LoadFromRecord. For the old LoadFromSettings check, I assert that SettingsProfile().ReadInt returns the signed value of Rgb(0, 0, 255). That keeps the signed-decimal storage pinned. The frame and image tests include card_reading.h and build the values inline. The card-mode hiding test for images goes away with its overload. DrawFrames still keeps its own hidden check, which its test pins.